A page's stored compile settings are looked up by a key built from the page path. Only the compile step normalises that path first. Other places, such as the options dialog and profiles, may spell the same page differently, for example relatively or with "./" or "..". They then land on a different Registry record. Every caller should reach the same record for the same page, however it is spelled.

Today PrepareCompile makes the page path absolute and lexically normal inline, then passes it to ProfileKey, and loads the dialog model under that key. So compiling "site/./index.htm" and "site/../site/index.htm" already reaches one record. Anything else that calls ProfileKey on a raw path does not. The normalisation lives only inside the compile function, so no other caller can share it. I want one public entry point, declared next to TCompileRequest, that owns the "absolute, then lexically_normal" rule. PrepareCompile will use it, and the dialog and profile code can call it too. Those other callers probably need switching over, and I'll check them. The rule itself stays a private helper so PrepareCompile can keep using the normalised path for its status checks and error messages.

Normalisation is purely lexical, so symlinks and case differences still give distinct keys. I accept that. A test should run several spellings of one page: the plain path, "./", "..", and a relative path. It should check that each gives the same key and that the compile writes its Guid under that key.